The service bar's logic now lives in the servicebar::core namespace instead of plain servicebar. The fuzz harness's platform checks still name the old types, so they no longer compile against it. They need to follow the move so the fuzzer keeps building and checking the bar.

This header declares the fuzz harness's Platform struct and the CheckPlatform, CheckRepaints and CheckAnnouncements checks. They all name servicebar::Point, servicebar::BarState, servicebar::Reaction and servicebar::AccessibleChild. The bar's sources now declare their types inside servicebar::core. BarState, Reaction, Point, Rect and ElementKind are shown to have moved, and AccessibleChild probably has too. So these qualified names no longer resolve. The fix is to spell each one as servicebar::core::... and change nothing else. The behavioural edits in BarState, such as DropPress and RightPress becoming a move, don't affect these declarations.

I could add a namespace alias or a using-declaration inside barfuzz, but the sibling model-check header already spells servicebar::core out in full. Writing the qualification out keeps both headers consistent and makes it obvious where each type lives. No test asserts anything about a rename. What matters is that the fuzz target compiles and its checks still link to the definitions in the matching source file, whose signatures must switch to servicebar::core in the same way.